Exports that declare an encoding other than UTF-8, UTF-16, GBK under its various names, GB18030, ASCII or Latin-1 are refused today. Exports written on Taiwanese, Hong Kong, Japanese, Korean or European systems therefore cannot be read, even though their declared code pages are ordinary ones. I want those exports to read correctly, and I want a code page the machine has no converter for to be refused with a message that names it. A file whose byte order mark contradicts its declared encoding should also be refused plainly, not read as whatever it declares.

The present `ChooseEncoding` normalises the declared name and matches it against short hard-coded lists. When the prolog shows UTF-16 it accepts only UTF-16 style names. Otherwise it maps UTF-8, the GBK aliases (GBK, CP936, XGBK, GB2312, EUCCN), GB18030, ASCII and ISO-8859-1 onto a small `Encoding` enum, and anything else fails with "the export declares the encoding …". That list is the whole reason Big5, Shift_JIS, EUC-KR or Windows-1252 exports are rejected. It has a second flaw: a file with a UTF-8 byte order mark that declares GBK passes straight through to the GBK path, so the mark is ignored.

I am replacing the enum with an entry from a shared encoding table, where each entry carries its form, plus a byte-order flag for UTF-16. Growing the `OneOf` lists and the enum would mean one more case in every switch for each code page, and the table can serve the generator and the reader alike. The rule about marks becomes explicit. The mark decides what the bytes are. If a mark is present and the declared name is missing from the table or belongs to the other family, the error reads "the export starts with a UTF-8 / UTF-16LE / UTF-16BE byte order mark but declares the encoding '…'". Reading the bytes any other way because of the declaration is not an option.

Most of the new code pages go through the platform converter, and a given system may have no converter for some of them. That case must be a clean export error whose detail says "which this system cannot convert", never a crash or silently wrong text. In the test I accept that outcome for a fixture only when the detail carries that phrase. I break out of the read-size loop at that point, because the same refusal would follow at every chunk size.

The encodings test currently assumes every fixture spells the same Chinese company name. Big5, HKSCS, Shift_JIS, EUC-JP, EUC-KR, Windows-1252, ISO-8859-2 and Latin-1 cannot all hold that text, so each case needs its own expected UTF-8 name. I pick text that exercises each family, some of it outside GBK: traditional characters, HKSCS-only characters, half-width katakana, Hangul, the euro sign in Windows-1252, Polish letters in ISO-8859-2, and accented Latin-1. Latin-1 was already accepted but had no fixture, so I add one. GB18030 gets one too, with the shared name.

Other work follows from this. The fixture files themselves have to be written in those encodings. `Transcoder` now takes the struct by const reference and needs a GBK path distinct from the generic code-page path. The generated-export support probably needs words per script in place of only the two Chinese strings, so the fuzzing covers the new encodings. Callers of the removed `NormalisedEncoding` still need a look.

The test should pin down several things at both a one-byte and a 64 KiB read size. The root is `DZSBB`, `MC` decodes to the exact expected UTF-8 for its fixture, and `JE` stays "12.50", which shows the ASCII parts survive every converter. In the faults test I add a UTF-8-BOM file and a UTF-16LE-BOM file that both declare GBK, and check the detail names the mark and the declared 'GBK'. The existing malformed, UTF-32, billion-laughs and empty cases keep their detail substrings.